In the Levenberg–Marquardt loop of MinimizeLeastSquares, each trial step's predicted reduction is computed from the full m-row triangular factor into an m-long work vector. For tall problems this wastes time and memory on rows that are all zero. The predicted reduction, and so every fit result, should stay exactly the same while doing only n×n work.

On each trial step, prered comes from the norm of R·(P⁻¹·wa1). Today that product is taken through the upper-triangular view of rfactor, which is probably the whole m×n block of the QR. The result lands in wa3, sized m. In an upper-triangular m×n matrix every row below n is zero. Those rows add only zeros to wa3, so they add nothing to wa3.stableNorm(). The cost still grows with m, the number of residuals, which can far exceed n. I will take the product from factor.R, the n×n triangle the LmFactor already holds, and size wa3 as n. A short comment will say why dropping the lower rows is exact. I am not changing how R is stored or factored; that stays as it is.

I still need to check that wa3 has no other use in the loop that expects m entries, for example as scratch for residuals. The diagonal of factor.R also needs a look: it should match the top n×n block of rfactor, including when m equals n. A test should fit a tall problem with many more residuals than parameters and confirm that the steps, iteration counts and final parameters match the old path. It should also cover the square case m == n.